In PDF reports, box titles and cell texts that are longer than their box or column run past the edge, over column rules or out of the box. This happens in translated reports above all. The summary box title joins a long label and the creation time into one string, so the time is pushed out of view. Every title and cell should fit its width, shrinking as much as readability allows, and the creation time should sit right-aligned in the summary box's title bar.

Today DrawBox takes a title and the cell lines and draws them at the box kind's font and size with no check against the width. The summary box is built in two places, the summary page and the template boxes. Each caller concatenates the label, a space and the timestamp, then passes the result to AddSectionBox at 375, H - 104, 382 by 78 with column widths 110, 85, 95 and 92. A long translation grows one string, so the time is the part that overflows.

I plan a single fitting rule, FitText, as a static pure function of the measured width, the size, the available width and a minimum size. The text first scales horizontally down to 70 percent. Only then does the font size drop, never below a minimum that depends on the box kind. A text that still does not fit takes both limits. A zero-width or empty text stays at 100 percent. Horizontal scaling comes first because it keeps the text height, so rows stay aligned. Measuring and showing text have to follow the same path as drawing: plain text for the oTub reading box and the CJK path for the others. Otherwise the measurements are wrong.

The time moves out of the title string into a separate tail argument of DrawBox. AddSummaryBox hides the fixed geometry, and both callers switch to it. The title then fits into whatever the tail leaves free, or fits up to the legend in the oTub graph. After drawing, scaling and size must be reset so later text is unaffected. Tests should pin FitText at its boundaries: an exact fit, the 70 percent threshold, the floor rounding of the size, and the minimum-size clamp.